Rewriting an installed file can widen its permissions. A settings file the owner made private (say 0600) comes back group- and world-readable just because the installation's permission string says rw-r--r--. A replaced file should never become more open to its group or to others than it was; only the owner's bits should follow the permission string. The installation check should report mode differences against that same narrowed mode.

Rewriting a file whose bytes and mode would not change should leave it untouched, timestamp included, so nothing downstream rebuilds. Callers should also be able to put the temporary file in a chosen directory on the same file system.

Today AtomicFile::place syncs the temporary file first and then works out the final mode: the requested mode, or the written mode for kModeAsWritten. Only when the target was reached through a link does it intersect that mode with the old file's bits, chowning back to the old owner when running as root. A plain file is therefore chmodded to exactly what the permission string says, which can open a private file to its group and others. Every commit not made in place also puts a fresh file into place, so the mtime changes even when nothing else does.

I want one rule shared by AtomicFile and CheckActions::compare, so I'll put it in a free function, NarrowedMode. If the old file is missing or not regular, the mode passes through. Through a link, the mode is intersected with the old bits as before. Otherwise the owner bits come from the requested mode, and the group and other bits are ANDed with the old ones. I deliberately don't narrow the owner bits: a 0444 file given rw-r--r-- must still come out 0644 rather than stay read-only. CheckActions::compare currently skips files reached through links and compares against the raw mode. It should instead compare against the narrowed mode and print that mode in its message, otherwise every private file would be reported.

For the unchanged case, I compare whole contents with ReadWholeFile, but only when it can pay off: no error so far, the old file existed and was regular, and its mode equals the narrowed final mode. I limit this to content this program streamed. For openForProgram output, a new mtime may be exactly what the caller wants. When the bytes match, I skip the fsync, discard the temporary file and return success without renaming. The chown through a link moves after the mode computation but is otherwise unchanged. For the temporary directory, makeTemporary builds its prefix from the given directory plus the target's base name and the temporary mark. RemoveStaleTemporaries still looks only at the target, so it probably misses stale files in the chosen directory, and that needs a look.

Tests should cover a table of before-mode and permission-string pairs: 0600 with rw-r--r-- stays 0600, 0644 with rw------- becomes 0600, 0444 with rw-r--r-- becomes 0644, and 0700 with rwxr-xr-x stays 0700. They should also check that an identical rewrite keeps a backdated mtime, while a different mode still rewrites. The existing AppliesPermissionStrings test reuses one file name, and under the new rule the later strings would be narrowed, so it needs a separate file per string and must drop its final 0755 check.